During a backup or restore, the main window's commands get unlocked partway through. They should stay locked, with the busy text showing, until the whole operation ends. Once it ends, they should follow the connection state again, also when the operation fails. A user who clicks a command mid-restore could act on a database that is being replaced.

BusyWindow is the scope guard around backup and restore. Its constructor shows the progress text and calls enableActions(false). Its destructor hides the progress and re-enables the actions according to dm->isConnected(), so the state is restored even when an error leaves the command. The trouble is that backupTo and restoreFrom reconnect and reopen the tables. Reopening probably fires dm->mainWindowActivate, which tells the main window to re-enable its commands immediately, long before the guard ends.

I'd rather not add a "busy" flag that the main window has to check. Instead, the guard takes the callback out with std::exchange(dm->mainWindowActivate, nullptr) on entry and moves it back in the destructor, ahead of hiding the progress and calling the final enableActions. Because of RAII, the callback comes back on the exception path too. I still need to check that whoever calls mainWindowActivate tests it for being empty before calling, since during the operation it is null. A test should pin down two things: the actions stay disabled across a restore that reconnects, and the callback is present again after a failed one.